The own-samples file writer needs the whole session even though it only uses the study and the finished bootstrap. It should take just those two. Its replicate listings must also match the individuals the bootstrap actually drew, including when barren females were not redrawn.

Today writeOwnSamplesFile takes a Session and reads session.study and session.bootstrap from it. It redraws each replicate with drawOwnSample, always passing &eggs. The comment promises the individuals are drawn again "as the bootstrap drew them". That only holds when the bootstrap itself redrew barren females. If the bootstrap ran without redrawing, the file lists different individuals than the ones behind its R0 and lambda. So I will pass &eggs only when boot.redrawBarren is set, and nullptr otherwise. This needs the bootstrap results to carry that flag.

Other report writers are moving away from Session to explicit Study and results arguments. So the signature becomes (const Study&, const BootstrapResults&, const EggContributions&, OutputFiles&). The header drops core/session.h for report_output.h and bootstrap_results.h. I still need to check that Study is reachable from those includes. Every caller has to pass the two pieces instead. A test should write the file with redrawBarren false and with it true, and check that each replicate's individuals equal the bootstrap's own draw for that seed and replicate.